Several test suites start the pcp050 command-line tool themselves. Each one builds the binary path from PCP050_BIN_DIR, waits a fixed time, and reads the status and output its own way. One hand-rolled helper kills the process and reports a timeout. The others call QVERIFY on waitForFinished. They also disagree on how an abnormal exit is checked. I want one shared way for tests to run pcp050, or any other program, so that status, output and failure handling stay consistent everywhere.

In the faults test, plantFile builds a QProcess, takes the pcp050 path from PCP050_BIN_DIR, and switches the program to setpriv when the file has to be unreadable. It waits up to 60000 ms, compares exitStatus to NormalExit, checks that exitCode is 1, and compares the raw standard output with an empty QByteArray. The command-line, open-command, yield-report and plant-database tests repeat the same pattern with small differences. The open-command test even keeps its own Run struct, which has a 120000 ms timeout, kills on timeout, and maps a crash to -1. I want all of that in one shared support header: a call that returns the pcp050 path, a call that runs an arbitrary program, and a pcp050 shortcut that can take an environment. The result carries the status plus raw out and err bytes, with text accessors.

The setpriv case is why this test needs the run-any-program form and not only the pcp050 one. It still has to start from the pcp050 path so the program can be swapped when the file is made unreadable. Once I fold everything into a single status, an abnormal exit has to show up as something other than 1, probably -1 as the open-command helper did, so the test still fails on a crash. The test should pin down four things: the status is 1, the error text names the native-separator file path and the reason, standard output is empty, and no PDF is written.